When a spectrum comes from a transmission target, the source title still says "target angle 20 degrees" (or whatever angle is set). A transmission target has no target angle, so the title is wrong. The title should leave the angle out for a transmission target and keep it for a reflection target.

Right now SourceTitle always builds its text as the model, then the kV, then "target angle N degrees", then the waveform. It never looks at whether the target is a transmission target. SpectrumDescription has a transmission flag, and the header lines already use it to print "none" for the angle. So only the title still claims an angle the tube doesn't have. I'll build the angle part as its own string. It is empty when d.transmission is true and otherwise "target angle N degrees, ". Then I join it in between the kV and the waveform. That way the rest of the title (Be, Al equivalent, added Al and Cu, filters) keeps one code path. I won't write "none" here the way the header does. The model name in brackets already names the transmission target, so a note about a missing angle would be noise.

The test should take one description that keeps targetAngleDegrees = 20. With transmission off, the title has to carry the angle text right after "100 kV, ". With it on, the title has to go straight from "100 kV, " to "constant waveform; ".